Tearing down the fake logind test helper can hang. If the helper is destroyed just after it becomes ready, the stop request can reach the service thread before its main loop has started running. The loop then runs forever and the join blocks the whole test run. Teardown needs to stop the service reliably every time, and the helper should not leak its loop.

Right now `~FakeLogind` calls `g_main_loop_quit(loop_)` from the test thread. `Serve` notifies `ready_` and only then enters `g_main_loop_run(loop_)`. Between those two steps there is a gap. A quit that lands in that gap is most likely lost, because starting the run probably marks the loop as running again. `thread_.join()` then waits forever. Also, `Serve` never unrefs `loop_` after the run, so it leaks.

I could add another flag and wait on the condition variable until the loop has really started. A simpler fix is to hand the quit to the service thread's own context with `g_main_context_invoke`. Called from another thread, that queues a source on the context. The source can only dispatch while the loop is iterating, so the quit cannot run before the loop does. For that I keep the context in a new `context_` member, set in `Serve` before it notifies `ready_`. Then I unref `loop_` right after `g_main_loop_run` returns. By that point the destructor has already used the pointer. A test should create the helper and destroy it straight away, many times over, and show it never hangs.